The rule that gives a mesh's size from its bounding box is written twice. The ombres brush has its own copy, and another brush has a second copy inside its mesh-size helper. The same rule of corner magnitudes, lexicographic choice and largest component lives in both places and can drift apart. I want one shared definition that every brush frames its meshes by. The ombres brush's camera setup and the existing size test should keep working, and the results must not change.

Right now the ombres context computes `size` with its own `ombresSize`, declared in the context header. It takes the absolute values of the box's min and max corners, keeps the lexicographically larger one, and returns that vector's largest component. The other brush's `meshSize(const MeshPrimitive&)` repeats the same steps with a file-local `absolute` helper, after returning 0 for a missing or empty box. The two copies are identical in meaning, so the fix is to hoist one definition, `meshSize(const AABox&)`, into BrushView3D next to `drawPieces`. I choose that file over the ombres files because the other brush already relies on its shared drawing helpers.

The context then calls the shared function and includes BrushView3D. I delete `ombresSize` and its declaration. The empty-box guard stays in the other brush's wrapper, because the bare function does no such check. The existing test that the lexicographically larger corner magnitude wins only needs to call `krv::meshSize` and include the header. Its cases pin down that the behaviour is unchanged, including negative corners and ties in x.